The date code keeps the count of days from 0001-01-01 to 1899-12-30 under a name that refers to another product rather than to what the number means. Its only explanation is a short trailing remark. Someone reading the decode and encode paths cannot tell from the name that this is the day a date-time value of 0 stands for. The constant should be named and described by that meaning. Dates must come out exactly as they do now.

The constant kDelphiEpochDays holds 693593, the days from 0001-01-01 to 1899-12-30. It is used in two places. DecodeDateTime adds it to the truncated whole part of a value to get a day count from year 1. TryEncodeDateTime subtracts it from DaysFromCivil to turn a calendar date back into a value. The trailing comment states the span but never says why 1899-12-30 matters: it is the day a value of 0 stands for. The name ties the number to a product instead of to that role. I want the name and its comment to say exactly this, so that the arithmetic on either side reads as "days since year 1" versus "days since the date epoch".

I am renaming it to kDaysToDateEpoch and putting a full comment above it. The alternative of keeping the name and only growing the comment would leave both call sites still saying something unrelated to their meaning. The value stays 693593, and both uses change together, so nothing computes differently. That includes the negative-value handling in both directions, such as -1.25 meaning 1899-12-29 06:00. Existing date tests should pass untouched. If I want anything extra pinned, it would be that encoding 1899-12-30 00:00:00 yields exactly 0 and decoding 0 yields that date. I still need to search the project for any other reference to the old name before building.